The plug-in entry points are marked for export with the GCC/Clang-only `__attribute__((visibility("default")))`, so the libraries cannot export those symbols when built for Windows. The exports need to work on Windows as well as on the current platforms, with one shared spelling across the plug-ins.

Today `ProviderExecute` in this ClamAV provider is declared `extern "C" __attribute__((visibility("default")))`. That is the GCC/Clang way of exporting a symbol, and MSVC does not understand it. A DLL built from this source therefore probably does not export the function the host looks up. The SpamAssassin plug-in has the same problem through its own local `QPFLTMSA_EXPORT` macro.

I am putting the spelling in one shared header, `platform/LibraryExport.h`, and each plug-in includes it and uses `MTAFILTER_EXPORT`. The alternatives are to give every plug-in its own `#ifdef`, or to keep per-plug-in macros like `QPFLTMSA_EXPORT`. Both would copy the platform split into every plug-in. The macro still has to keep the `extern "C"` linkage, so the host still finds the unmangled `ProviderExecute`.

The body of the function stays as it is. Tests should confirm that the host can still resolve and call the entry point. The shared fixtures are also becoming platform-neutral, with `LibraryFileName` and `TEST_LIBRARY_SUFFIX` in place of a hard-coded `.so`.